The Go To dialog tests leave some of its behaviour unchecked. Nothing confirms that the altitude unit label follows the host's unit setting, including a setting value it does not know. Nothing covers what an unknown unit setting does to a typed altitude. Nothing checks how stored positions that differ only slightly are merged in the recent list. The typed-latitude expectation is also computed by a second parser, so its result depends on that parser and not on what the dialog itself does with the typed text. I want these behaviours pinned by tests so that later changes cannot shift them unnoticed.

The Goto suite already drives the dialog through `run` and inspects the aircraft with `aircraft()` and the stored list with `positions()`. The accepted-altitudes table covers units 0 and 2 and a few malformed inputs. It derives the expected latitude for "S33 52 7.68" by calling `__x_latstringtodouble`, then compares `lat48` exactly. That comparison only holds if both paths do the same arithmetic. The dialog reads the typed numbers as floats, so the seconds come in as `(double)7.68f`, while the helper probably keeps full double precision. I will write the expected value out as the float-seconds sum, negated for south. That states plainly what the dialog computes and removes the dependence on a second parser. Loosening the comparison is not an option, because the point of `lat48` is an exact encoding.

For the unit label I will loop over host settings 0, 1, 2 and 3, open the dialog each time, and read `IDC_GOTO_UNITS`. The expected labels are "Feet", "Feet", "Meters" and "Error". The label and the arithmetic are separate concerns, so the altitude table gets its own row. It uses unit setting 7 with "1000" typed and expects 1000 × 0.3048 meters with heading untouched, which means an unknown setting converts as feet. That is what the dialog does today, and the test records it as it stands.

The recent list needs a test for how near-duplicates are merged. I will write four stored positions in meters. The second differs only by 0.0001 in latitude. The third differs by 0.0001 in longitude and also has a fractional altitude. The fourth differs from the first only in a fraction of a meter of altitude and a fraction of a degree of heading. I expect three entries in `IDC_GOTO_RECENT`: latitude and longitude compare exactly, while altitude and heading differences below a whole unit do not make a new entry. The failure message will say that, so a regression explains itself.

These tests share a fixture that now checks for leaked module heap blocks at teardown through `intercept::live_blocks()`. That is on by default, so in every Goto test here the module also has to free what it allocates. I should run the whole suite with it enabled. The tests that install intercepts on the test program itself turn the check off, since that runtime may allocate through the same imports.